When `CVolume::Load` gets a well-formed GUID name for a volume that is not present, it still fills `VolumePath` with a raw-view path built from that name, while also returning 4312. A name from outside should become a path only when it names a present volume. A not-found name should leave the record empty, just as a refused name does.

Today `Load` refuses a malformed name with 123 and leaves the record empty. A well-formed `Volume{g}` name that matches no present volume is handled differently: before it returns `win32::kObjectNotFound`, it sets `VolumePath` to `platform::RawViewPath(*guidName) + "/"`. So a caller that ignores the status still holds a usable-looking path built from outside input. The header comment describes this as intended, and the test pins it down. The fix is to drop that assignment so the not-found branch returns with the record untouched. Keeping the path and asking callers to check the status would leave the same trap in place.

The header comment has to say that both refusal cases leave the record empty and that an outside name becomes a path only when it names a present volume. In the test, the absent case with the upper-case `VOLUME{...AA}` name should still get 4312, `VolumePath` should be empty, and `SpaceValid` should be false. The `unknown` string then has no use and goes. Callers that relied on the path after a 4312 probably need a look.